The single-copy channel only allows a one-shot exchange. The running copy must answer a client's line at once, from inside the call that receives it, with exactly one line. The connection is then closed, and a client that waits too long is dropped. This rules out requests whose answer comes later or in several parts, such as reporting on a task, or a cancel that finds the action already under way. I want the running copy to be able to answer when it is ready and write as many lines as it needs. The asking side should wait for the first line within its timeout, then read until the running copy closes the connection.

Today the handler is a function from the line to a QByteArray. On Unix, ChannelClient reads until a newline and calls the handler synchronously. It sends the reply with sendAll under a kClientMSecs deadline and deletes itself. On the pipe side, each QLocalSocket gets a singleShot that aborts it after kClientMSecs no matter what. It is answered inside its readyRead slot and then disconnected. Nothing can outlive the handler call, and the 5-second client limit would cut off any answer given later. The comment that "the handler may run the event loop" shows the temptation to block inside the handler instead.

I do not want nested event loops, and a handler returning a list would still force everything to be known at once. So I give the handler a peer object, ChannelPeer, with write and close, implemented by ChannelClient and by a new PipeClient. The silence timer becomes a member that stops once the line is whole. After that the client waits however long the answer takes, and the peer lives until close(). Callers should hold it in a QPointer, because a client that breaks off before finishing its line closes the peer. Write returns false when the client is gone, so senders can notice. On Unix I also reject a line whose newline lies beyond kMaxLine, instead of only checking after the fact.

askLocalChannel must return every line until the close. Its timeout now covers only taking the line and the first answer line. The request handling and the command-line exit codes probably need reworking to match, which still needs a look. Tests should cover four things. A reply given after kClientMSecs still arrives, and several written lines all arrive in order. With no answering listener, the call gives nothing within the timeout. An over-long line closes the client.